In the navigator list, a row for a parametric curve in space takes z from the wrong text and the range of t from the wrong pair. The curve keeps its range in its third and fourth texts and z in its fifth. The row should show z and the t range from the right places so users see the curve they actually defined.

The row-text expectations for a space parametric curve (dimension 3, kKindParametric, 255) treat the texts as x, y, z, then the lower and upper bounds of t. The curve actually stores the range in the third and fourth texts and z in the fifth, so the row mixes up z and the range. The old test data hid this. With "t", "0" and "1" in the last three slots, the wrong reading matched what the test expected. The code that builds the row needs to read z from the fifth text and the bounds from the third and fourth. That fix probably belongs in the list-row builder, which still needs a look.

For the test, I want a case where a wrong reading shows up clearly. I use "2cos(t)", "2sin(t)", "0", "12" and "t/3", so every text is distinct and none could pass as another. The test should then expect "x= 2cos(t), y= 2sin(t), z= t/3" and "tの範囲  : 0≦t≦12". I also add a comment on the text order, like the one that already explains the order for a point in space.